The shared state in mdPublic is a long flat run of loose globals. Connection settings (DbType, DbPassword, CenterConnected and the rest), the station's identity (ThisSoftNo, VersionText, contact details) and the logged-in operator (CurOpNo, CurRights, LoggedIn, LoginMode) all sit side by side. Resetting them means clearing each one by hand, and a new field is easy to forget. Each of these three concerns should be one named group that can be reset as a whole. Every caller, including the startup tests, should then read and write through that group. Behaviour stays the same.

Right now mdPublic exposes about two dozen free variables, and ResetGlobals clears each one in turn: DbServerName, DbDatabaseName, DbUserName, DbPassword, DbType, the ThisSoft* fields, the Contact* fields, LocParaType, PathVs, CenterConnected, VersionNo, VersionText, CurOp*, CurRights, LoggedIn, LoginMode and OrgName. Nothing in the code ties them together, so a field added later can be missed in the reset and leak from one test into the next.

I'm grouping them into three value types: CentralDbParams, StationIdentity and LoggedInOperator, held as CentralDb, ThisStation and CurOp. ResetGlobals then becomes three assignments from default-constructed values, with ListOrder, StationSettings and the caption rows reset as before. I considered wrapping each group in a namespace, but a namespace cannot be reset in one step, and resetting as a whole is the point. The fields keep their old names inside the structs, for example CentralDb.DbType and ThisStation.ThisSoftNo. That keeps the rename to a mechanical prefix that is easy to review and grep for. I still need to check which group LocParaType, PathVs and OrgName belong to. ThisSoftComm was set to 0, so its default in the struct must also be 0. The booleans CenterConnected and LoggedIn must default to false.

Every reader and writer changes with this. AddOperateLog now reads ThisStation.ThisSoftNo and CurOp.CurOpNo. The same prefixes go through the other test suites (main window, database form, LocPara, the site test) and through the startup tests in this file. Those tests check CentralDb.CenterConnected after init, CentralDb.DbType being "2" in the no-parameter-file path, and ThisStation.VersionText and ThisSoftNo. The remaining production users of these globals still need a sweep; the compiler will flag any I miss.

The assertions themselves stay the same, so the existing tests pin down that behaviour is unchanged. What they must confirm in particular is that ResetGlobals still restores false and empty defaults, so that each test starts disconnected with no SoftNo.